A closed popup menu is hard to follow with a screen reader. Its value is exposed only as an accessible value. It has no text, which is where readers look for what a closed combo box shows. None of its rows says it has the focus unless the open list has it. As a result, when the value changes by an arrow key, a typed letter, the program, or a pick from the list, a reader may say nothing. A popup should expose its current value as read-only text. While the popup has the focus, the selected row should report the focus too, as a table's current cell does.

Today a popup's row is selected whenever it is the popup's value, whether or not the rows were ever shown. A row reports the focus only while the open list has it. The existing test fixes this in its first check, which expects "Vienna" selected and no row focused. It does this without looking at where the focus is, even though the popup is the window's only stop and so holds the focus. After a pick from the open list, the list closes and the focus returns to the popup, yet no row reports it. The popup also offers no text interface that a reader could query for what it shows.

The cause is how readers follow a closed combo box. They read its text and follow the focus onto the item now selected. With no text and no focused row, an arrow press on a closed popup changes the value but gives the reader nothing to announce. I want the combo's accessible interface to give its current text through a read-only text interface: no selection, and the cursor at 0. I also want the current row to be focused exactly when the popup itself has the focus and the list is closed.

I could leave the focus with the open list alone and rely on the value alone. The value is already there, though, and it is not what readers follow on a closed combo box. Tying the row's focus to the popup's focus matches the behaviour readers already expect from tables and their current cell. It also explains why a value set while the focus is elsewhere must not move anyone's focus: that row becomes selected but not focused.

There are a few edge cases. With no row chosen (list index -1), the text is empty, no row is selected or focused, and the list's focus child is null. Text ranges that run past the end must clip. For "Vienna", asking for 4 to 99 gives "na", and 1 to 3 gives "ie". The character count has to track every change, so that reading from 0 to the count returns the whole current value. When the popup loses focus through clearFocus, the row keeps its selection but drops the focus.

In this file I update the existing popup test. It now asserts that the combo box has the focus first and expects the row to be focused along with it. It checks that moving the index to Oslo moves the focus with it, and that clearing the focus leaves Oslo selected but unfocused. After a pick from the open list, the picked row is focused again. I also bring the choice-button test's leading comment in line with what that test checks. Elsewhere, the bus tests should read the combo's text through the Text interface and listen for the focus events at each change. The role-and-name test should check the text interface on a popup as well.

The new test walks a table of steps, each a named action held in a std::function, which needs the functional header. The steps are: set while the focus sits on another field, Down on the closed popup, a letter, a program change, a pick from the open list, and no row at all. After each step it checks the whole text and the value. For every row it checks that selected matches the value and that focused means the row is current and the box has the focus, and then it checks the focus child. At the end the combo itself must still report the focus.